Texts from installations and shared snapshot files, such as names and alarm texts, go into the CSV tables unchanged. A spreadsheet that opens the CSV reads a cell starting with "=", "+", "-" or "@" as a formula instead of text. Such cells should stay plain text. Ordinary signed numbers like "-5" or "+3,2" must still read as numbers.

Right now `Field` only checks whether a value holds ';', '"', CR or LF. If it does, the value gets wrapped in quotes. A value like "=HYPERLINK(...)" or "-1+1" goes out as is, and a spreadsheet evaluates it. A leading tab or CR is just as bad, because the spreadsheet drops it and then sees a formula behind it. I don't want to strip those characters, because the stored text should survive intact. Instead I prepend an apostrophe, which spreadsheets treat as "this is text", and force the field into quotes as well.

Negative and explicitly signed numbers are the catch. The tables hold a lot of values like "-12" or "+3,5", and prefixing those would turn them into text. So a value that matches a plain number (optional sign, digits, an optional ',' or '.' decimal part) is left alone before the first-character check. A lone "-" or "+" is not a number, so it gets the apostrophe. Empty text passes through as before. A test should pin down "=1+1", "@SUM(A1)", "-1+1", a tab-led text, "-5", "+3,2", "1.5" and "". It should also check that ';' inside a formula-like text still comes out quoted correctly.